When a thread waiting for its own piece helps by converting another queued piece, it marks that piece ready but never wakes the threads waiting on it. Anyone blocked on that piece can stall until something else happens to signal. Every finished piece should wake its waiters promptly.

Right now there are two copies of the "take the front slot, unlock, convert, relock, mark ready" sequence. The one in workerLoop calls done.notify_all() after setting slot->ready. The one in the wait loop, where the caller drains the queue instead of sitting idle, sets other->ready = true and does nothing else. A second thread waiting in done.wait for that slot gets no wakeup. It only moves on if some later, unrelated notify happens to arrive, and with no further work that may never come. The duplication is how the two copies drifted apart.

I'll put the sequence into one member that takes the unique_lock, pops the front slot, converts it unlocked, then relocks, sets ready and notifies. Both loops will call it, so they can't drift again. It requires a non-empty queue. The worker checks stopping before calling it, and the wait loop calls it only in the non-empty branch. Once the helper returns, the wait loop re-checks slot.ready, so helping with its own slot still ends the loop. A test should have one thread help with a piece that a different thread is blocked on, with workers busy or stopped. It should confirm the blocked thread wakes without any later activity.